The pages now grow with the window through layouts, but the shared page-building header still offers the old fixed-position helpers: a caption, a labelled box and a path box placed at given x and y, and a routine that centres a panel in the window. Nothing should build controls at fixed pixel places any more, and keeping these around invites a page to do so by mistake. The shared notes on layout also fail to say where a taller window's extra height goes. The header should offer only the layout-based way of building pages and describe it fully.

The header declares two families of helpers side by side. One family takes positions: `makeCaption(parent, text, x, y, width)` with a fixed geometry, `addLabelledBox` with x and y, `addPathBox` that moves its open and play buttons to computed spots, and `centredLeft`, which rounds half-values to even through `std::lrint`. The other family is layout-based: `makeCaption` by width, `addLabelledBox` into a row or a grid, and `makePathBox`, which returns a `row` for the page to place. The design comment explains how spare width is shared in proportion to design width, which also serves as the layout stretch. It says nothing about height.

I am dropping the positional family completely rather than deprecating it. Any control placed with `setGeometry` would stay put while its neighbours stretch, which defeats the layout behaviour. Removing the declarations makes any leftover caller fail to compile. That is the check I want. I still need to search the pages for calls to `addPathBox`, the positional `addLabelledBox`, the five-argument `makeCaption` and `centredLeft`, and any window code that centred a panel with it. In the implementation file the definitions go, and so does `<cmath>`, since `lrint` is used only by `centredLeft`. I also put the `QHash` include in alphabetical order there. The layout `makeCaption` overload stays, so removing its sibling cannot create an ambiguous call. I move `orderTabsByPosition` after the path-box helpers so the header reads as building first and tab order last.

I am also extending the design comment: spare height goes to the page's multi-line box or picture. That matches how the layouts are meant to behave, but each page's stretch settings still need a look to confirm it. A test should open each page at the design size, 700 x 529 with its frame, and at a larger size. It should check that boxes widen in proportion to their design widths and that the multi-line box or picture takes the extra height. It should also check that Tab still moves row by row, left to right.